On the register report dialogs, the drop-down lists do not open the way users expect. This covers the owner report's order list and the expiry report's month and vehicle lists. When a user opens one from the keyboard with Alt+Down or F4, the list should drop whole, with every item visible and no scrolling. The currently chosen item should be in view, so the user can see it and step from it. These are short, fixed lists that people pick from quickly, so a clipped or scrolled drop-down slows them down and hides where they are.

The report dialogs build their lists as rb::TComboBox members of the dialog objects. These are Contr2 on OINFPRO for INFORMPROPI, and Contr2 and Contr4 on OINFVEH for INFORMVENCIM. Underneath, each is a QComboBox that the kit layer reaches through kit::WidgetOf on the control's hWnd. The popup geometry is probably left to Qt's defaults or sized by the kit layer to a fixed row count. That would explain the symptom: a list longer than that count drops partially and scrolls, and the chosen item can land outside the viewport. I still need to confirm where the kit combo box sets its visible row count and popup height before I touch it.

The fix belongs in the combo box wrapper, not in each report script. When the list drops, the popup should be sized to the item count and scrolled to the current index. The scripts do nothing special here, and every list that opens by key should behave the same way. Sizing per script would duplicate logic and miss other dialogs. Letting Qt decide keeps the truncation.

For the test, I drive the dialogs the way a user does. In each dialog I select a 1-based item with Select, focus the box, and send the key with QTest. That is F4 for the order and the vehicle, and Alt+Down for the month, so both key paths are exercised. The expiry report's month list only shows after Contr1 is set to option 2, so that is set first. It is harmless for the owner report, which also has a Contr1. Then I check State() is 1, meaning the list is open. I compare the viewport height divided by sizeHintForRow(0) against count() and require them to be equal. That catches both a clipped popup and one padded with empty rows. I also check that visualRect of the chosen index lies inside the viewport.

The cases use chosen items 2, 8 and 3, so a late item like the eighth month proves scrolling is not hiding it. The test also requires at least two items, so an empty list cannot pass trivially. Each case closes its list with CloseList so the dialog can finish cleanly, and a scoped trace names the failing report and member.